After a batch run, the window only shows the collected skip report in dialogs. Nothing tallies how many files were written, edited, skipped by the user, wrong aspect ratio or too small, or how long the run took. There is also no way to save the per-file outcomes for later. Add a totals line after the report, and let the user save the report as CSV, including for runs that an error stops.

Today runBatch takes the settings, the front end and the work pictures. It shows progress at zero of the file count, prepares TI, measures memory and dispatches on settings.mode to the keen, edit-all or resize-all runner. Nothing records what became of each file. The skip report is only a list of strings, so per-file outcomes and output paths are lost once the dialogs close. To keep them, I pass a RunRecord through runBatch into each mode runner and on into runFiles. There the per-file steps finish it with an outcome: written, edited, skipped by the user, or a report reason. Some outcomes also carry the output path returned by writeOutput.

In runBatch I compute the count once, call record.start(count) before anything can fail, and reuse count for showProgress. An error still propagates to the caller. The record then holds the files done and the one taken up, which the window needs for its "stopped by an error at picture N of M" suffix. Mode::None leaves the record started but empty. The header comment, the mode declarations and the window's run hook also change signature. Tests should check the totals text and the timing format, that nothing appears before the report dialogs are dismissed, the error suffix, and the exact CSV, with CRLF line endings and doubled quotes.